The tests still use the old language-table type names (TKalbos, tkalba, tforma), which are unclear to anyone reading them. They also write phrase numbers as bare literals, such as 107 for the template file error, 34 for a missing CID file, 61 for the outputs page and the 110–139 help range. A reader cannot tell what these numbers mean, and the tests will quietly go stale if the language file is renumbered. The tests should use the language library's readable type names and named phrase numbers, so that each check says which phrase it means.

In this file the test helpers build and read language tables through qel::lang::TKalbos. shippedLanguage() returns one. The writers() list caches one in a static. The two "language file" reader entries each fill a local TKalbos through LoadLanguageFile. The template decryption test checks that TemplateFile::load reports phrase 107, and the comment above it also names the phrase by that number. The same pattern appears in the other test files: CidLoadResult::MissingFilePhrase compared to 34, phrase 61 used for the outputs heading, and index arithmetic such as 109/138 standing for the help range of phrases 110 to 139.

I am replacing the bare literals with constants from a PhraseNumbers.h header in qel::lang::phrase. This file needs TemplateFileError, and the other test files use CidFileMissing, OutputsPageTitle, FirstHelpPhrase, LastHelpPhrase and FirstEventName. The type names become LanguageList, Language and Form. I could define local constants in each test, but that would keep separate copies of the numbers. A single shared header means the tests and the production code that hands out these numbers agree by construction. One exception is the CID test, which keeps `== 34`. That check pins the constant's value to what the shipped file expects, and it does not re-derive it.

In this file the edits are mechanical. I include PhraseNumbers.h, swap TKalbos for LanguageList in the five places it appears, and compare result.phrase() against qel::lang::phrase::TemplateFileError. I reword the comment so it names the phrase instead of 107. Probably result.phrase() returns an int, and the comparison compiles only if TemplateFileError is an int-compatible constant, so I need to check how the header declares it. The other test files change in the same spirit. The editor-entry test derives FirstHelpIndex and LastHelpIndex from the phrase constants minus one, because Language::Phrases is zero-based while phrase numbers start at one. That off-by-one is the edge case to keep straight.

No behaviour changes, so the tests should assert the same things as before. A failed template decrypt still gives FileError, the error phrase is the template-file one, and the APN text is left untouched. The rename has to build across every test that touched the old names, so any file I miss will show up as a compile error.